The dialog skin is the one setting that the program entry reads on its own, opening the settings file a second time after the main window's start-up has already read it. It should be read with every other setting, so each option's key and default live in one place.

Right now main() builds the main window, whose construction runs the start-up, then creates the options form. After that it opens a TIniEngineEx on paths.iniFile and reads "Skin" from kOptionsSection with a default of 0 into svar::AppSettings.Skin. It swallows any exception, trusting that the start-up has already reported it. This exists only because Skin was never part of the shared settings reading. With Skin now in the option table, and probably read by ReadOptions along with the rest, the block is redundant. It also risks the two reads drifting apart. So I drop it, along with its includes of Settings.h and TIniEngineEx.h, and update the header comment.

I need to check that the skin still lands in AppSettings before mainFrm->show(). Since the start-up runs inside TMainFrm's construction, it should. A missing or unreadable file should now leave Skin at the table default, 0, which matches the old fallback. The test should round-trip every option the dialog writes through WriteOptions and ReadOptions, Skin included. It should also pin the key order of a newly written file, with Skin last.